When a line ends at a forced break, such as a br tag or a line feed inside pre text, justified reading stretches it across the page as if it were in the middle of a paragraph. That looks wrong. Lines ending at a forced break should stay unstretched, like the last line of a paragraph.

Today the line fitter keeps only m_endsParagraph, which records that the line just fitted ends a paragraph. printLine justifies every line unless nextLineNewParagraph() is true. A forced break is neither a paragraph end nor an ordinary word gap, so its line gets justified. The markup reader now reports kinds: Text, Hidden, BlockBreak, ParagraphEnd and LineBreak. I want a separate m_endsAtBreak flag, exposed as endsAtLineBreak(). I am not folding LineBreak into m_endsParagraph, because a br does not start a new paragraph. Folding them would add a paragraph indent and change the paragraph marks that the backward search relies on.

The flag resets at the start of every fit. endWord has to end the line on either flag. printLine skips justification when either flag is set. The view also needs markup() so it can ask the reader for HTML paragraph marks. A test should check that a line ending at a br is not justified, the following line still gets no indent, and a normal wrapped line is still justified.